Dragging a large line, rectangle or ellipse on a big board repaints the whole box around the old and new shape on every mouse move, even though only the outlines, or for filled shapes the strips between them, actually change. That makes shape drawing sluggish. Each step should repaint only the pixels that really changed, and nothing changed may go unrepainted.

Right now TDrawingBoard::PaintMouseMove keeps a single rectangle, shapeBounds_, for the last shape. Each step copies that whole rectangle back from PaintPrevBitmap, draws the new shape, and returns the union of the two boxes. The caller invalidates that box. For a long diagonal line or a big outline, the box is nearly the whole board while the real change is a thin band. I want the board to track the shape's actual footprint: which pixels it covers and which it fills solidly. Then I restore only the old cover, skip pixels that both shapes fill solidly when the colour hasn't changed (so lastColor_ has to be tracked), and keep the changed pixels as a region exposed through Changed(). The TRect return value stays, as that region's bounding box. Brush steps use a segment cover in place of the padded box.

The edge cases are a board whose size changed since the undo copy (restore and report everything), a shape thinner than its pen, steps back over the start point, and a colour change mid-drag. Tests should check three things: no pixel changes outside Changed(), Changed() lies inside the returned box, and large shape steps report only a fraction of the box. The main window then has to repaint the region's rects instead of one box.